Every inspector page fetches its edit commands from the command list with the same long expression. It passes a command id and a runtime class to GetCommand and then does a static_cast to the command type. This is repeated across many pages, is hard to read, and makes it easy to pair the wrong id, class or cast type. Fetching a typed command should be a single short, consistent call per page.

In PCsqControlChange::UpdateEvent, and in the dynamic, staff, perform and accent pages too, each page fetches its commands the same way. The page calls commands.GetCommand with a CommandIds value and plat::runtimeClassOf<T>(), then static_casts the result to T*. The type name appears twice in each call, and nothing ties the cast to the runtime class passed in. A typo in either one would compile silently and give a badly cast pointer.

I'll add a small templated helper, PCsqPageCommand<T>(commands, id), in its own header under inspector/pages. It does the lookup with runtimeClassOf<T>() and the cast in one place, so T is written once per call. A helper taking only T would have to map types to ids. Keeping the explicit id leaves each call site honest about which command it uses. Each page includes the header and swaps the expression, including the lambda in PCsqStaffAppearance. Behaviour must stay the same, including what happens if GetCommand returns null. Tests should confirm that editing time and value on these pages still produces the same CCEditTime and CCEdit entries.